The command-line tool can follow a calibration program only over the Resolve protocol, through `hxt2416 resolve [HOST][:PORT]`. It cannot follow ArgyllCMS's web display (`dispcal -dweb`), and it offers no way to say how 8-bit levels map to the generator's 10-bit codes, or what HDMI range the generator is set to. I want a new `argyll` sub-command, by default at 127.0.0.1:8080, that can show a centred window of one of the generator's sizes instead of a full colour field. Both `argyll` and `resolve` should accept `--levels full|video` and `--range standard|full`. Mistyped values and misplaced options must be refused clearly, and the help must stay readable.

Today `resolve` is the only calibration-link sub-command. It takes no options, and its parser, `parseResolve`, only hands the single argument to `ParseResolveAddress`. Each sub-command's options are added to one shared `QCommandLineParser`. A later loop refuses any option that belongs to a different sub-command, with "--X belongs to "owner", not to "name"". That approach quietly assumes every option has exactly one owner. Once `resolve` and `argyll` both take `--levels` and `--range`, adding them per sub-command would try to register the same name twice. The refusal would also name only one owner, which is misleading. So I register each option once, keyed by its first name, and collect those names. The check then walks those names: if one is set and the current sub-command does not own it, the error lists every owner. The owners are joined with commas and a final " and ", so it reads "--levels belongs to "resolve" and "argyll"".

The two link commands share nearly all their parsing, so I put it in one function, `ParseLinkCommand`, and declare it in the header so tests can call it directly. A small factory builds each table entry's parse callback around the sub-command's name. It passes an option's value only when the option is set, and a null string otherwise. That way "not given" stays distinct from "given empty". The function repeats the argument-count check with its own usage text, because a direct caller does not go through `maxArgs`. It also passes a default port to `ParseResolveAddress`: 8080 for argyll and 20002 for resolve. That means the address parser elsewhere needs a default-port parameter, which I still have to check or add.

The defaults matter. ArgyllCMS writes full-range colours unless run with -E, so argyll defaults to full levels. Resolve has always read 8-bit levels as video levels, and I keep that so existing use does not change. `--levels` goes through `ParseEightBitLevels`, which probably accepts mixed case, since the test expects "FULL" to work. `--window` is trimmed and loses a trailing percent sign before `toDouble`. It must then be exactly one of `WindowSizePercents()`, and the error lists those sizes. The comparison is exact on doubles, but text like "10.8" parses to the same value as the literal in the table, so that holds. A window of 0 means a colour field. `--range` is trimmed and lowercased and must be standard or full. `rangeKnown` records whether it was given at all, so notes about unshowable levels appear only when the range is known.

The help text needs attention because the argyll usage is too long for one line. I let usage strings contain a newline and indent each continuation past "  name ", so later lines sit under the first argument. A multi-line head also never shares its line with the summary. The plain usage error replaces those newlines with spaces so it stays on one line.

Beyond this file, `ToolRequest` needs fields for levels, window percent, range-known and range. `ToolRun` needs a `runArgyll`, which is backed by an Argyll client that polls the web display. The link tests need a fake web display that holds polls.

Tests should pin down the defaults for each command: argyll at 127.0.0.1:8080 with full levels and a field, and resolve at 20002 with video levels. They should also cover explicit hosts and ports, a window with a percent sign, a bracketed IPv6 host, and a known range. On the refusal side, they should cover a bad port, two addresses, an unknown level word, a window size the generator lacks, a non-numeric window, and `--window` on resolve. They should also check `--levels` or `--range` on an unrelated command, including the wording that names both owners.